When a message is composed, address values that are not valid addresses (for example with line breaks, or with no domain) are still written into From, To, the receipt headers and the Received "for" clause, sometimes only in part. Such addresses should be left out completely, and a field with no valid addresses left should not be written at all.

Right now `formatAddress` passes the mailbox through `headerSafe` and writes whatever remains. `addressField` writes the field whenever `list.count() > 0`. `traceField` adds "for <…>" whenever the recipient is not blank, and the receipt fields use the first From address after only `headerSafe`. As a result, hostile To/From values survive as fragments, and the test reads one To address back. I plan to check the cleaned mailbox with `isValidAddress` from the address parser. `formatAddress` will return an empty string for an invalid address, and `formatAddressList` will skip empty results so no stray ", " appears. Escaping the text instead would still leave an address that cannot be delivered to.

Because a list can be non-empty yet format to nothing, `addressField` has to decide from the formatted text, not from the count. The trace and receipt paths need the same validity check. The test should pin down several things: no "From:", no "To:" and no "victim@example.test>" in the output, a To count of 0, and the subject unchanged. Header-text tests should cover a CRLF-injected address, an address with no domain, and a mixed list that keeps only the valid entries.